When adding, modifying or deleting a local user fails because the database refuses the write, the local users page only shows the generic outcome message. It does not say the database refused, and nothing is logged the way other database refusals are. On delete, any message may also pop up over the confirmation question and close with it, so the user never sees it. The wanted outcome: a database refusal is reported over the dialog that asked, with the action and user name, and logged like every other refusal. Answers to the delete question appear only after it closes.

Today onDialogConfirmed builds a temporary from rules() and calls modify or add on it depending on isModifying(). It passes only the resulting Outcome to showOutcome, and that method maps the Outcome to a tip. askDelete does the same with rules().remove(name) inside a direct connection to sigTipsresult. The rules object is dropped as soon as the call returns. Whatever text explains a database refusal is therefore lost. The user sees at most the ordinary failure tip, and nothing reaches the log. Because the delete lambda runs while the question dialog is still emitting its result, a message shown there can appear on top of the question and vanish with it.

I'll keep the LocalUserRules instance in a local variable so its failure() can be read after the call. I'll add an overload of showOutcome that takes the rules, the outcome, a short declaration such as "add user", "modify user" or "delete user", and the user name. When failure() is non-empty, the overload hands the refusal to refusal::tell with refusal::note(name, failure) and returns. Otherwise it falls through to the existing showOutcome(outcome). This reuses the shared refusal path, so the wording and logging match the other settings pages, which are moving the same way. I'm not inventing a separate message for this page. I'm also not folding the database text into Outcome, because that would need a change to LocalUserRules' result type.

For the delete path I'll make the connection Qt::QueuedConnection. The lambda then runs after the question has closed, and the message stands on its own. The rights check stays inside the lambda. For add and modify, the early return on a failed outcome still keeps the dialog open for correction. This presumes a database refusal is never reported as success. That is worth checking in LocalUserRules.

The header needs the new overload declared. Probably LocalUserRules must expose failure() and fill it from the database, which still needs a look. A test should make the database refuse an add, a modify and a delete, then check for a single refusal message naming the action and user, a matching log entry, and the add/modify dialog staying open. It should also check that the delete message appears after the question has closed.